The concurrency tests for the network server pass their client calls (sends, disconnects) a time-out of 120 at the tests' time scale. In real time that is probably well under a second, so on a loaded machine a reply that is merely slow turns into a failure, and the tests are flaky. Every client call in these tests should get one generous, shared time-out instead. The broken-client test should also cover a client that connects and then says nothing: the server must drop it for sending no hello in time, and the well-behaved client must carry on.

Right now each client call in this file passes a literal 120 as its time-out: `SendXDRMessage`, `Disconnect`, and indirectly `SendJob` in the support code. `Attach` has its own default of 600. The support header is gaining a comment saying the tests run on a scaled clock, where 20000 means 20 s of real time. So 120 is probably only about a tenth of a second, and 600 barely more than half a second. On a busy build machine, a worker thread that is slow to get scheduled is enough to turn a correct reply into a timeout.

The cause is not in the server. The time-outs are tight and scattered, and each call site picked its own number. I want one constant, `kTestTimeoutSeconds`, living next to `SendJob` and `Attach` in the shared support header, with `Attach` defaulting to it. Then this file, the attach-concurrency tests and the support code all agree. Raising 120 to some other literal in every place would leave the same drift waiting to happen. A per-test override would hide the question of what a sane test time-out is.

None of these tests checks that a timeout happens. They all expect success or a specific refusal code such as `kZnsErrNotDelivered` or `kZnsErrInvalid`, which arrive well before any deadline. So a longer time-out costs nothing when things work, and only lengthens a genuine hang before it is reported. I need to check that no test in the file relies on the short value to provoke a timeout. `EXPECT_FALSE(timedOut)` after the "still open" send is the only timeout assertion, and it wants no timeout. The idle-callback cadence test measures the idle callback, not the client deadlines, so its checks should not move.

The second gap is in `BrokenClientsAreDroppedAndTheOthersGoOn`. Its cases cover garbage before the hello, a message before the hello, and a server-only frame. They never cover a client that connects and stays silent. I am adding a case that sends empty bytes, has the same false flag as the other pre-hello cases, and expects the log text "no hello in time". The server must already give up on a silent connection with that message. Whether it does, and how long its hello deadline is at test scale, still needs a look. If that deadline is long, this case makes the loop slower. The well-behaved client's `SendJob` after each case has to stay within `kTestTimeoutSeconds`, which is another reason to widen it.

One edge case worries me. The test ends by waiting for exactly 4 sessions closed with `ZNS_PM_CONNECTION_ABORTED`. The new case, like the other pre-hello cases, probably never becomes a session, so that count should stay right. I need to confirm this against what the server does, and not just assume it.

While I am here, I am moving `gtest/gtest.h` into the sorted system-header block and wrapping the one-line `SetWorkers` to match the formatter, as the sibling test file does. Neither changes behaviour. The tests should pin two things. Every client call in this file uses the shared time-out. The silent client is dropped with "no hello in time" while the good client's jobs still get their receipts and its `Disconnect` succeeds.